When OMP_THREAD_LIMIT is set below the machine's logical processor count, the environment check gives only the generic warning it gives for any OpenMP variable. That hides the real consequence: the runtime runs fewer threads than the benchmark asks for, yet the peak line still counts one thread per logical processor. The warning should name the limit, the processor count and this mismatch, and still tell the user to unset the variable.

Right now check_omp walks s.omp_variables, takes the name before the '=', and pushes the same warning for each one. The message says the runtime's variables change how the benchmark's threads run, and the remedy is "unset" plus the name. That is fine for something like GOMP_SPINCOUNT. For OMP_THREAD_LIMIT it is misleading: the benchmark asks for one thread per logical processor, and its peak line reports that count, but the runtime starts no more threads than the limit. So the numbers get credited to threads that never ran.

I'll special-case the name with a constant next to the others. I'll parse the value with whole_number, and only when the limit is at least 1 and strictly below s.logical_processors do I give the specific message with both counts, then continue. A limit equal to or above the processor count caps nothing. A value that does not parse as a whole number is one the runtime probably ignores. Both of these, and a limit of zero, fall through to the generic warning, which is still worth giving. Tests should pin three cases on the 8-processor fixture: a value of 2 gets the specific text, 8 gets the generic text, and "x" gets the generic text. All three keep "unset OMP_THREAD_LIMIT" as the remedy.